This part of the file does not match the layout our code formatter produces, so a formatting check flags it. It should be brought in line with the formatter's output, with no change in behaviour, so the file passes the check and later diffs stay free of formatting noise.

RealFolderAndName picks the folder with a nested conditional written on one continuation line. If there is no slash it uses ".", if the slash is at position 0 it uses "/", and otherwise it uses the prefix before the slash. NamesSameFile declares two value-initialized stat structs, first and second, on one line with spaces before their braces. The logic is fine. The formatter, probably clang-format with the project's style, wants the nested conditional split across lines with the ? and : branches aligned. It also reads the `struct stat first {}` declaration in a way that breaks the empty braces onto two lines and writes `second{}` with no space.

The split braces look odd. I could avoid them by splitting the declaration into two statements. But that rewrites code rather than just applying the formatter, so I take the formatter's output as it is and keep this purely mechanical. The meaning stays the same: both structs are still zero-initialized, and the three folder cases and the resolved-path fallback behave as before. No new test is needed. The existing NamesSameFile coverage should still pass, and the format check should now come back clean.